MD5 and SHA-1 digests are each written out as their own full class, with identical state, data-feeding and finalisation code that differs only in which crypto library algorithm it uses. Supporting another digest means copying all of that again. Callers of the MD5 and SHA-1 digests should see no change in how they use them or in what they return.

Today CMD5 and CSHA each implement IMessageDigest with their own private State struct. Each State holds an EvpDigest built from a hard-coded EVP_md5() or EVP_sha1(), and each class has a matching AddData and FinalDigest that just forward to it. The two classes are the same apart from that one pointer. Rather than sharing the code through a template or a helper they each call, I'll use one common base that owns the State and selects the algorithm by name through EVP_get_digestbyname. Its constructor is protected, so only concrete subclasses can create it. CMD5 and CSHA become small final subclasses that pass "MD5" and "SHA1". Their public constructors and the IMessageDigest interface stay as they are, so callers need no change.

The real risk is the name lookup. If a name does not resolve, EVP_get_digestbyname returns null, and I still need to check what EvpDigest does with a null algorithm. Depending on the library version, digest names may also need to be registered before lookup, which I should confirm. Tests should check that CMD5 returns 16 bytes and CSHA returns 20, and compare both against known reference vectors, including data fed in several chunks.